Every new property bag re-reads its defaults from the registry store, so a batch of objects created together can pick up different values if the store changes partway through, and it pays the read cost each time. A batch should see one consistent reading, while code outside any batch keeps following the store.

Today loadRegistryDefaults goes to the store on every call. The existing test ReadsRegSaveRowsAndFollowsTheStore relies on that: a later SetRegValue shows up in the next bag. I want an RAII scope that takes one reading of the store the first time defaults are needed and reuses it until the scope ends. Outside a scope, behaviour stays as it is. A global cache with an explicit invalidate call is the obvious alternative, but callers would forget to invalidate. A guard object also unpins on early returns and exceptions.

Nesting is the tricky edge. Helpers that open their own scope inside a caller's scope must not drop the outer snapshot when they finish, so the pin probably needs a depth count, with only the outermost scope releasing it. The test pins three things. A value written before the scope reads as 1. A write of 2 made inside an inner scope is still not seen after that inner scope closes, because the outer one is still open. Once the outer scope ends, a new bag reads 2.